The Python `inventory()` entry point runs the whole pipeline inline today. It probes facts, limits, GPU access and installed memory, classifies the machine, picks the GPU this process can use, lowers the facts to the process's limits, and classifies again. None of that is reachable from native code, so native tests and any other C++ caller cannot get the same answer without repeating the steps.

GPU access also sits in a separate list keyed back to cards by candidate number. The card behind each answer is found by searching the adapters.

The inventory should be assembled once in native code. The Python dict must keep the same keys and values.

Right now `inventory()` in the binding calls `fill_hw_facts_from`, `probe_process_limits`, `probe_adapters_access`, `probe_installed_memory` and `classify_kelvo_steps`. It then works out `usable_gpu_choice`, builds `with_gpu_of` facts, runs `limit_process_facts`, classifies those, and converts every piece to Python as it goes. The decisions live in a pybind file, so the only way to exercise the full path is through Python. The native affinity test, for example, calls `probe_process_limits` directly, not the inventory a user would see. I want one native call that returns everything: the probe report, the machine's answer, the process's answer, the limits, installed memory, the next tier and what lowered the facts. The binding should then only translate.

The second problem is how access is carried. `probe_adapters_access` returns a `std::vector<AdapterAccess>` holding each card's name, candidate number and `GpuAccess`. That list runs parallel to `report.adapters`, and `usable_candidates` has to join the two by candidate. The binding also needs two helpers. `chosen_adapter` scans for the `chosen` flag, and `adapter_of_candidate` scans for a matching candidate. I could keep the parallel vector and just move the assembly, but storing access as an optional field on each `AdapterReport` is simpler. `probe_adapters_access_from` then fills the report in place. A card the scan skipped (no candidate or no vendor id) keeps no access, and that absence itself says "not probed". `usable_candidates` then reads straight off the adapters, and the `AdapterAccess` struct and the wrapper taking only the adapters can go. `GpuAccess`, `UnusableWhy` and `HidingVariable` move out of the access header, probably into the GPU record header that it now includes, so that `AdapterReport` can hold a `GpuAccess`.

For the answers, I'll have each one carry its result, facts, steps and an optional position in the report's adapters. `answer_dict` then replaces `classified_dict` and names the card by indexing `adapters`, with no searching. This relies on the native side recording a position that is valid for `report.adapters`. I need to check that when the choice is mapped from candidate to adapter index, probably in the new inventory code. Only the machine answer's steps feed `rules_list`. The process answer keeps its own facts and adapter for the "effective" block, and `lowered_by` comes from the inventory.

Edge cases in the output: `adapters_access_list` used to receive only kept cards, because the access list held nothing else. Now it walks every adapter, so it must skip any card without access. Otherwise the "limits" section would gain entries for skipped cards. `chosen_adapter` must still be None when no card was chosen, and the same goes for the process answer when no usable card remains. The binding no longer includes `kelvo.hpp`, `limits.hpp`, `hw_facts.hpp`, `process_limits.hpp` or `memory_info.hpp` directly. It relies on the new inventory header to bring in `kelvo_name`, `ProcessLimits`, `MemoryFigure` and the rest, so that header has to include them.

Other code changes with this. The device tree test that checked the returned vector now calls `probe_adapters_access_from` on the adapters, then checks `adapters[0]` and `adapters[2]` for access and `adapters[1]` for none. It passes the same adapters to `usable_candidates`. The affinity test switches to `probe_inventory().limits`, so the limits really come through the assembled inventory. Any other caller of `probe_adapters_access` or `AdapterAccess` still needs a look.

The tests should pin down these points. A skipped card gets no access and leaves the candidate flags untouched. An unusable kept card clears exactly its candidate's slot, and counts larger or smaller than the candidate list behave as before. The limits an inventory reports honour this process's CPU affinity. On the Python side, the dict's keys and the `chosen_adapter` names should match what users got before, including None when nothing was chosen.